When a message box, an input box or a child window closes, the window underneath does not get the keyboard back on displays without a window manager, and a newly shown window may not get it either. Typing then goes nowhere, and the board's one-key commands stop working. Windows should take the keyboard back by themselves.

Today this file only makes Enter behave like Tab, and nothing gives a window keyboard activation back. On a desktop the window manager does that. On the offscreen platform, or on a display with no window manager, it does not. The tests hide this by calling activateWindow and the reativa helper by hand. I want two helpers. JanelaEmUso returns the active modal widget, or else the active window, so TFrmPadrao can record its owner when it has no parent. DevolveTeclado takes the owner's top-level window and calls activateWindow on it. Activation returns the focus to whatever control the window last had focused, so I don't need to save the focus myself.

There are edge cases. If another modal window is still up, it must keep the keyboard, so that one gets activated instead. A hidden window, or a null owner, is left alone. TFrmPadrao::done needs to call this only if the dialog was visible and its owner is not itself. showEvent also queues its own activation, but never over a box it opened. Tests should check that after an aviso, a pergunta, an entrada or a child window closes, the window is active again with its earlier control focused. They should also check that the board is active again after its dialog closes, without any manual activateWindow calls.